Backing up the flash can quietly produce a bad file. A flash read reports only success or failure, not how many bytes the device actually delivered. A short read therefore goes unnoticed, and the backup may be incomplete while looking complete. Callers need to learn the real byte count so the backup is written whole or not at all.

Today FlashRead and ParallelFlashRead pass the caller's buffer and length to In() and return only its status. The caller cannot tell whether the device filled the whole buffer. During a backup, a short read leaves stale or zeroed bytes that end up in the file. In() probably already knows the delivered count, or can report it, so I'll thread an optional int32_t* transferred through both wrappers to In(). I need to check what In() does with a null pointer and confirm it accepts this extra argument.

I'm defaulting the parameter to nullptr in the header so that existing callers compile unchanged and only the backup path asks for the count. I considered having the wrappers fail on any short read, but that would change the return semantics for every caller, and I'd rather leave that decision to each caller. The backup writer then compares transferred against the requested length and refuses to write a partial image. A test should cover two things: a short device read is reported through transferred, and a null transferred still behaves as before.